The fake receiver can only send its own synthetic data or a replayed recording. We want it to play back a plain NMEA capture file, one line at a time, as the receiver's data stream. That lets real-world sentence logs drive the program under test, and today that is impossible. Playback starts shortly after the receiver has identified itself, once the program has had time to switch the line over. It paces itself either by the line's speed or by a chosen number of lines per second. It plays once or loops, and it stops if the line hangs up.

Right now the fake receiver has two sources of data. Once contact is made, DataDueLocked and SendDataLocked produce a synthetic burst, with nextDataAt driving the schedule. Alternatively, after SendIdentificationLocked a recording plays back through the replay player. Neither can take a plain NMEA text capture. The script is gaining a pointer to a vector of lines plus a rate and a loop flag, and the receiver gains a started flag, a next-line index and a due time. I need to wire those into the scheduling loop: MillisecondsUntilDue to compute the wait, and SendDueLocked to do the sending.

The capture should start from identification, not from contact. The program only switches the line to the receiver's settings after the identification reply, so anything sent before then would arrive at the wrong speed. In SendIdentificationLocked, after the reply and the replay restart, I'll set nmeaAt a fixed 300 ms later and mark the capture started. The value is a guess at how long the switch takes, so it belongs in a named constant rather than a literal.

A line is due when all of these hold: the capture has started, there is a non-empty vector, the line isn't hung up, and there is either a line left or looping is on. The sender wraps the index to zero when it runs past the end, writes the line as it is in the file, and advances nmeaAt. With a rate it advances by 1/nmeaRate seconds. With a rate of zero it advances by the line's own transmit time, at ten bits per byte, using the pty's speed from PtyLineSpeed or 115200 over TCP, and falling back to 9600 if the speed reads as zero. I'm advancing from the previous due time, not from now, so the rate doesn't drift with poll latency. I'm also clamping nmeaAt up to now, so a long stall doesn't turn into a burst of catch-up lines at the next poll. SendDueLocked calls the sender in a while loop, not an if. At high rates or fast speeds several lines can fall due within one millisecond-rounded wait, and an if would throttle them to one per poll. After a clamp nmeaAt equals now, so the loop sends one more line and then ends once a step carries nmeaAt past now; it also stops when the lines run out and looping is off.

I considered folding the capture into the replay player, since it already restarts at identification. But a replay has its own timestamps and screens, and a capture has neither. Keeping it a separate, simpler path is clearer.

Alongside this, the time types widen. ReceiverModel::seconds and dataSecond become int64_t UTC seconds so the synthetic data can carry a real date, so the two casts from std::time here become int64_t. The rover and sky generation have moved out to their own header, but that doesn't touch this file beyond the types.

Tests should check several things. No NMEA goes out before identification, and the first line arrives about 300 ms after it. Lines arrive in order and unchanged. With a rate set, the spacing matches it, and with a zero rate the spacing matches line length over baud. Playback stops after the last line when looping is off and wraps to the first when it's on. Nothing is sent after a hang-up. An empty vector sends nothing and never produces a zero wait that spins the poll.